Statement entry points hand the tracing hook the full statement object, even though the hook only ever needs the trace handle. Each callback has to dig the handle out through StmtTrace itself. Headers are scattered across connect, diag and statement folders. The entry hooks should receive just what they need, and the shared handle headers should be grouped together.

Today SQLTablesImpl calls StatementEntry with two lambdas. The first takes a DrvStmt* and passes it to TraceCatalogEntry, which calls StmtTrace(statement) to get the TraceHandle* and returns early if it is null. The same pattern repeats in CatalogFunction, SQLGetTypeInfoImpl, TraceText, SQLExecuteImpl and the others. Every tracing callback only wants the handle, so handing it the statement widens what the hook can touch and duplicates the lookup. I am changing the trace callback to take TraceHandle* directly, so StatementEntry resolves it once. TraceCatalogEntry keeps its nullptr check, because tracing may be off. The work lambda still takes DrvStmt*.

This goes along with moving drv_conn, drv_stmt, stmt_state and the entry helper, now handle_entry.h, into a core directory. catalog_columns moves under fetch, and readiness checks come from statement/stmt_ready.h. The file also pulls in fetch/table_type_rows.h, probably for the table-type result rows. Every caller of StatementEntry has to switch to the new signature together, or it won't compile. A test should check that traced catalog calls still print the same entry text, and that calls with tracing off do nothing.